Several test suites each make their own scratch folder, and each does it a little differently. This fixture calls mkdtemp and removes the folder in TearDown. Others use a pid-based name, a local class, or a firmware helper. I want one shared temporary-folder helper used everywhere, so creation and cleanup behave the same way and the code isn't duplicated.

Right now FileClasses::SetUp builds a pattern under fs::temp_directory_path() and passes it to mkdtemp to create m_dir. TearDown then calls fs::remove_all on it. The config jobs tests have an almost identical TempDir class. The firmware helpers declare another test::TempDir, and the dialog test makes its folder name from getpid and cleans it up in cleanupTestCase. I'm moving all of these to test::CTempFolder from tests/support/temp_folder.h. It should own the folder's lifetime through RAII, the way the old TempDir constructor and destructor did.

In this fixture I add a CTempFolder member and point m_dir at its Path() in SetUp, so Put and the read helper keep working unchanged. TearDown goes away because the member's destructor does the cleanup. I declare m_folder before m_dir. The firmware tests use `dir / "settings.conf"` on the old TempDir, so CTempFolder probably needs an operator/ as well, and I still need to check that. The tests should still be able to write and read files in the folder as before.